Every time a window is resized or has its shape set, the store recomputes that window's per-row region spans on the spot. For skinned windows that are dragged to new sizes, this repeats the full shape bucketing and merging on each step. It is also paid for popups that are shown, shaped and closed without the desktop ever being composed. The spans only matter when the desktop is composed, so the work should happen then and only then. A window that was composed and later resized must still appear exactly at its new size, with nothing left over from the old one.

Today `WindowStore::SetBounds` clamps and normalises the rectangle and resizes the kept pixels. It then calls the static `WindowStore::RebuildSpans` when the size changed or when `spanStart` is still empty. `SetShape` calls it unconditionally whenever the shape actually differs. For a shaped window, `RebuildSpans` clips every rectangle, buckets the spans by row, sorts and merges them, so its cost grows with the shape and the height. The only reader of the result is `RowSpans` (and probably `Contains` and composition), and those are used when a desktop is composed. Everything computed for intermediate sizes during a resize, or for a window that never gets composed, is thrown away.

I want the spans built lazily. `RebuildSpans` becomes a const member of `StoredWindow`, and a mutable `spansStale` flag starts out true. `SetShape` and a resizing `SetBounds` just set that flag. `RowSpans` rebuilds on first use when the flag is set. `spanStart` and `spans` become private and mutable, because they are now a cache filled from a const accessor. Leaving the work in `WindowStore` with a dirty flag that `ComposeInto` checks would also work. But it would not cover any other caller of `RowSpans` or `Contains`. Putting the check in the accessor means no reader can see stale spans.

The existing code uses `spanStart.empty()` to mean "this window has never been given bounds". It uses this both for the early return when the rectangle is unchanged and for forcing the first build. Once building is deferred, `spanStart` can stay empty after placement, so that test would always fail and every same-rect `SetBounds` would report a change. I am replacing it with a private `placed` flag, set at the end of `SetBounds`. A pure move keeps the size, and the spans are in window coordinates, so a move need not mark them stale. Only `resized` does.

Some edge cases need thought. A zero-width or zero-height window still gets `Height() + 1` entries in `spanStart`, so `RowSpans(y)` indexes correctly for any valid row. The rebuild clears `spansStale` first and reads the current `Width()`, `Height()` and `shape`, so it always reflects the latest state. Because a const method now mutates, two threads calling `RowSpans` on the same window at once would race. I need to confirm that composition and hit-testing run on one thread. `StoredWindow` needs a private declaration of `RebuildSpans`, and the `WindowStore` declaration goes away.

I also have to check everything else that read `spanStart` or `spans` directly. Public code can no longer reach them, so the compiler will flag it. `WindowStore` is a friend, though, so code like `ComposeInto` could still touch the vectors without going through `RowSpans`. Any such access has to be routed through the accessor, or it will read stale or empty data. `Contains` probably needs the same look.

The test that matters covers exactly the staleness path. It shows a solid window, composes it once so its spans get built, and then resizes it. The new size should be one pixel wider and taller, then narrower, then moved. Each time it presents a matching surface and composes again. It should assert that the last column and row inside the new bounds show the window's colour, and that the column and row just past them show what lies below. That catches stale spans in both directions, and shows that a move alone still draws correctly.